The window's snapshot scans reach into the command-line tool's own code for writing and comparing snapshots. The scans should live in the engine, shared by the command line and the window alike. The window must still write the same bytes tolan-list writes and stay responsive between folders.

Right now the window's `snapshotScans()` calls `cli::writeSnapshot` and `cli::scanInto`, both from "cli/snapshots.h". `scanInto` takes a thread count and a progress stream, which the window fills with 0 and nullptr, so terminal concerns leak into its signature. The command line is moving to an engine-level snapshot scan in "engine/snapshot_scan.h". That scan takes one options value: events, threads and a report. Progress and unreadable-file reporting stay on the CLI side in a `ScanReport`. JSON lines also get their own path instead of running through the row writers.

So I switch the window to `engine::writeSnapshot` and `engine::scanInto`, passing only `{std::move(events)}`. The threads and report are left at their defaults, which I expect to mean automatic readers and no reporting. That needs confirming. I could have kept a thin wrapper in cli, but the window should not depend on the command-line layer at all. The comment on `SnapshotScans` should point at the engine header. A test should check that a snapshot written from the window matches tolan-list's output byte for byte, and that events still fire between folders.